The channel pop-up dialogs (opened with each channel's ">" button) only behave properly when closed with that same button. If a dialog is closed from its own title bar, its button still reads "<". The scope window also has no way to act on the open pop-ups. When the window moves, they are left behind. When the window is clicked, they stay up. With auto-close set, a click elsewhere does not dismiss them. The button text should always match whether the dialog is visible, and the window should be able to reposition all pop-ups, dismiss all of them, or dismiss the top one.

Today `onPopup` does everything inline. It looks up the channel's popup button through `ids_.popupButton`. If the dialog is visible, it hides it and sets the button text to ">". Otherwise it moves the dialog to the button's global position, offset by the button width plus 7, then shows and raises it and sets the text to "<". That toggle is the only place that keeps the text in sync with visibility. A `CChannelDlg` closed by its own close button never reaches this code, so the "<" stays. Nothing else in the binder can position or hide these dialogs, so the main window has nothing to call when it moves or takes focus.

I'll split the two halves of the toggle into private helpers. `placeDialog(n)` does the move beside the button. `hideDialog(n)` hides the dialog and resets the button to ">", but only if the text contains "<", so a label with other content is left alone. `onPopup` then calls these helpers. Each dialog's `QDialog::finished` signal is connected in the constructor to `hideDialog(n)`, which covers the title-bar close. Calling hide on an already-hidden dialog does no harm. `finished` fires from done(), so a reject() lands there too, and that is exactly how a test can simulate the close button.

On top of the helpers go three public entry points for the window. `placeChannelDialogs` repositions every visible dialog. `hideChannelDialogs` hides every visible one. `hideTopChannelDialog` hides the highest-numbered visible dialog. I'm choosing "top" by channel index rather than by z-order because it's simple and predictable. One edge case: if no dialog is visible, the loop leaves the index at 0 and channel 0 gets hidden. That is harmless, since it is already hidden and the "<" check keeps the text as it is. The loops assume four dialogs, which matches the `dialogs_` array. The declarations go in the header, with a comment on when each call applies. The window's move, focus and auto-close hooks still need wiring to these calls elsewhere.

Tests should open two pop-ups and call `hideTopChannelDialog`. The higher channel should then be hidden with its button back to ">", while the lower one stays visible. Next, `hideChannelDialogs` should hide the rest and reset their text. Finally, opening a dialog and calling `reject()` on it should return its button to ">".